The drive chooser is sluggish. It checks every drive letter in turn, and each check re-queries the optical drives, which costs much more than reading the mount table. The drives should be queried far less often during routine staleness checks. An explicit refresh must still pick up a disc that was just inserted or ejected, and the recorded state after a rebuild must stay accurate.

StateFingerprint builds a string from the mount info file, then OpticalFingerprint(), then the optional letter map file. It is called to detect staleness, probably through RefreshIfStale, as well as from Refresh and at the end of Rebuild. So every per-letter query from the chooser asks the optical drives again. The mount table read is cheap, but the drive query is not. I'll keep the optical part of the fingerprint in a mutable cache with a steady_clock timestamp. The drives are asked again only when the timestamp is unset or more than 500 ms old. The file reads stay as they are, so mount changes are still seen on every call. Both members need to be mutable, because StateFingerprint is const.

Time-limiting only the optical part is simpler than caching the whole fingerprint, and it keeps mount changes instant. Refresh is an explicit request, so it clears the timestamp to force a fresh query. Rebuild clears it too before it records state_, so the stored fingerprint reflects the drives as they are now rather than a stale cached value. A default time_point is the "never checked" sentinel. A test should show that two fingerprints taken within 500 ms reuse one optical query, and that Refresh queries the drives again.